Header field names are matched case-insensitively with the C library's strncasecmp. That call consults the locale's tables, so every worker faults in those pages just to parse headers. The server only runs in the C locale, so matching should keep exactly those semantics without touching locale data. The rule stays the same: only A–Z fold to lower case, and every other byte, including CR and high bytes such as 0xC1, matches only itself.

Right now parse_fields hands strncasecmp to match_token, and match_token uses it to find which entry in field_name begins the line. The only reason to drop strncasecmp is its locale lookup per byte. The replacement needs the same contract match_token already relies on. It takes two strings and a length, returns zero on a match, and returns the folded difference otherwise. It must also stop at a NUL in the first string, so a short line is never read past its end. I considered a plain table or tolower. tolower would bring back the locale dependence, so I'll write a small fold of 'A'..'Z' by hand and compare byte by byte as unsigned char. Once strncasecmp is gone, <strings.h> is no longer needed.

The edge cases are bytes that a careless fold would merge. A mask such as c | 0x20 would send CR to '-', and it would send 0xC1 to 0xE1, which some locales treat as the lower-case form of a letter. A test should therefore send "User\rAgent", "R\xc1nge" and "If\rModified-Since". It should check that none of them is taken as a known field, while the plain request still parses to target "/".